When a master slide has a text box with a slide-number field, such as "Page ‹#›", every slide shows the same text. Some slides draw the shared master, and others carry the master's and layout's decoration folded onto them. Neither path puts in the slide's real number. Slides added later on a layout also come in without their number. Each slide should show its own number, both in the text the host exposes and in the rendered movie. This should hold whatever route the master's shapes take onto the slide, because page numbering is one of the most common things a master is used for.

Right now a MasterRecord holds a single `shapes` list that every slide over it shares. When a slide displays master shapes, it draws from that shared list. A single shared shape cannot show a different number on each slide, so a slide-number field there either keeps its placeholder text or gets one value for all slides. On the folded path, where a layout has decoration of its own and the slide carries the master's and layout's decoration itself, the reader clones those shapes with `cloneShape` or moves in the recoloured copies unchanged. No slide-number field is touched along the way. Adding a slide in the host also clones the chosen layout's decoration as it is. The cause is the same in every case: nothing replaces the field's text with the number of the slide it ends up on.

One option is to fill in the number at render time. But the host's text has to be correct too, and that text is what our renderer lays out. So I'd rather make per-slide copies. For the shared record, I'll take any non-placeholder shape that shows a slide number out of `shapes` and keep it in a new `numbered` vector on the record. That runs after `mapLayouts`, for both slideMaster and titleMaster. Every slide with `displayMasterShapes` then appends numbered copies at the back of its own shapes, just above the record's. The other record shapes stay in their order, and `shapes` is only replaced when something was pulled out. Placeholders are left alone, because a slide-number placeholder belongs to the placeholder machinery and not to decoration.

On the folded path I'll route every carried shape through one small lambda. It uses `numberedCopy(*s, number)` when `showsSlideNumber` says the shape has a field, and `cloneShape` otherwise. This merges the recoloured and plain branches for master decoration. It also means the recoloured parts get cloned rather than moved, which costs a little but keeps the code to one path. `showsSlideNumber` walks the shape's text body, every table cell, and group members recursively. `numberedCopy` deep-clones the shape and then sets the text of every `slidenum` field run to the number. It bumps the body's `revision` only when some text actually changed, so layout caches notice the change without needless invalidation.

Other things have to follow. `clonePresentation` copies MasterRecords, so it must deep-clone `numbered` as well, or the copies would share shape pointers with the source. The host's add-slide code needs the same handling: number the shapes in the layout's decoration with the new index, and when the layout shows master shapes, append numbered copies of the master's `numbered` shapes. Both helpers go in the header beside `cloneShape` so the host can call them.

Edge cases I'm thinking about. A slide that hides master shapes gets no numbered copies, which is right. A folded slide already carries the master decoration itself, and `displayMasterShapes` is false when folded, so the number is not added twice. Null entries in the shape list are kept in `shapes` when splitting. A field buried in a group or a table cell still counts. The numbers used are `number` from the reader's loop and `index` in the host. The host's index convention probably needs a check, to confirm it is the 1-based position.

The test should build a deck whose master has a rect and a text box reading "Page " plus a slidenum field. It should run once with a plain layout, so the shared-record path is exercised, and once with a layout that has decoration of its own, so the folded path is exercised. Each slide also gets its digit in its own text box. The test checks the host's text and the SWF glyphs reachable from each frame, matching the number's glyph to the slide's own digit. It also adds a slide on the same layout and confirms that it shows its number.